Transfers take their settings from scattered places. Passive mode is re-parsed from its raw "NO"/other text at every use, and the queue and the download path read the Binary/Ascii choice live off the Options dialog's radio button. I want one typed place holding these transfer choices. The session, the listing fetch and the queue should all see the same values, and language.txt should still be written back exactly as it was read.

Today the main form keeps m_PassiveMode as a plain string. ConnectToSelectedSite, FetchListing, RunEntry and Download each repeat the comparison m_PassiveMode != "NO" to decide passive mode. RunEntry and Download also ask m_pagesDlg->Form().rdbBinary->isChecked() for the transfer type, which ties the transfer code to the dialog's widgets and forces the transfer source file to include the pages dialog headers. I'll replace the string member with a TransferSettings value from the settings header. It stores the passive text as given, for writing back, and a bool derived through IsPassive when the text is set. The binary choice is a plain flag that starts true and is never saved. The accessors PassiveMode and SetPassiveMode keep their signatures and just forward to it, so other callers probably need no edits. FormCreate, FormDestroy and Proxy1Click still need updating.

For the binary flag, Options1Click copies rdbBinary when the dialog closes, whether or not it was accepted. Cancel doesn't revert the radio button, so the choice on screen is the one in force. A test should check that "NO" gives non-passive, that any other text (including an empty string) gives passive, and that the original text round-trips unchanged.